When a batch run is killed or crashes partway, the hidden temporary files it was writing stay in the output folder for good. Nothing ever cleans them up, so folders fill with dot-files that users did not ask for and may not notice. A later run should find and delete temporaries that nobody is writing any more. It must never touch a file that another live run is still writing, whether that run is on this machine or on another machine sharing the same folder. Ideally the run also reports which leftovers it removed.

AtomicFileWriter opens a hidden temporary beside the target with O_EXCL. The name comes from make_temp_path: a dot, the target name cut to 180 characters, a dot, the process id, a dash, a per-process counter, and ".tmp". On commit the temporary is renamed over the target, and discard() unlinks it if nothing was committed. That covers every orderly exit. It does nothing when the process dies from a signal or a crash, because no destructor or discard runs, so the temporary stays behind. The gap is cleanup after the fact, not anything in the write path.

I want a folder sweep that I'll call remove_stale_temporary_files. For each directory entry it recovers the owning process id from the name and deletes the file only if that owner is gone. Parsing works from the right, because the target part can hold dots or anything else. The name must start with a dot, end in ".tmp", have an all-digit counter after the last dot, and have an all-digit pid after the dot before that. I'm switching the pid–counter separator from a dash to a dot so both fields split on rfind('.') the same way. I also cap the pid at nine digits so std::stol cannot overflow, and I require the pid dot not to be the leading dot, which means the target part is not empty. Any name that doesn't fit returns 0 and is skipped, and so is a parsed pid of 0.

Liveness by pid alone isn't enough, which is why I'm not stopping at kill(pid, 0). If the folder is shared over the network, a pid written by another machine means nothing here. It may be unused locally while that writer is still busy. So the writer takes a non-blocking exclusive flock on its temporary right after creating it and holds it until the descriptor closes. The result of that flock is ignored on purpose: a file system without locks should not stop output from being written. The sweep deletes a file only when every check passes. The owner must not be this process. kill must fail with ESRCH, so EPERM or any other error counts as "alive". The file must open with O_NOFOLLOW and O_NONBLOCK. Finally, a non-blocking flock must not fail with EWOULDBLOCK. If flock fails for some other reason, such as no lock support, the pid check alone decides, and I'll say so in the comments.

There are edge cases to keep in mind. A pid can be reused by an unrelated process, and that only makes the sweep more cautious, which is acceptable. If the open itself fails, the file is left alone. Probing the lock releases it on close, but a probe only ever takes a lock the writer doesn't hold. The lock probe and the unlink are not atomic. A writer would have to create a new temporary under that exact name in the gap, and the pid and counter make that unlikely. Using opendir and readdir through a unique_ptr with closedir keeps the scan free of exceptions and returns an empty list if the folder can't be opened.

Elsewhere, the runner probably needs to call the sweep on the output folder before converting and log the names it returns. That still needs a look, as does whether other code depends on the temporary name format. The runner is also gaining cancellation, which makes interrupted runs more common and this cleanup more useful.

Tests should pin down several things. A temporary named for a dead pid is removed. One named for the current process, or for a live pid, is kept. One whose lock is held by an open descriptor is kept even when its pid is dead. Names that are close but malformed are ignored, such as a missing counter, non-digits, a pid of more than nine digits, or no target part. An end-to-end test should kill the program mid-run with a signal, run it again, and check that no ".tmp" files remain.